Long curves on the chart are thinned to a handful of rows per pixel column (the first, lowest, highest and last) and drawn as one polyline through those rows. With the three-pixel round pen this can leave gaps: a row that was dropped can reach a little further into a neighbouring column than the rows that were kept, so the chart inks less than the full curve would. Each column of a long curve should show what the polyline through every row shows there, to within a pixel, for any pen width, and it should stay cheap however many rows the curve has.

Today `columnRows` walks the rows and, for each pixel column (the floor of `curveX`), keeps the indices of the first, lowest, highest and last rows, sorted and de-duplicated. `drawCurves` then draws a polyline through those rows with a round pen. That caps the points at four per column, but the pen's reach is worked out only from the kept points. A dropped row near a column edge, widened by the pen's radius, can ink pixels that none of the kept segments reach. The header comment already admits this gap. The hit test, `curveColumns`, already computes the exact run of pixels within `penWidth / 2` of every segment per column, so the exact answer is available in this code.

I will reuse that run computation for drawing. A segment whose two ends share a column goes into the runs of every column its widened segment reaches, and the chart fills each run as a one-pixel-wide rect. A segment whose ends fall in different columns (`floor(x0) != floor(x1)`) cannot be rasterised as runs reliably. Which pixel rows of a steep line land on which side of the edge depends on how the painter rounds its points, so those segments are returned as indices and drawn with `drawLines`. The result is one struct, `CurveInk`, that holds the spans and the crossing indices and replaces `columnRows`. I prefer this to keeping more rows per column, because no fixed number of rows guarantees the reach. The shared helper should take the crossing list as optional, so the hit test probably keeps its full runs by passing none. The helper now places x with `curveX`, which includes `at.left`, so the column bounds have to subtract `at.left`. Fewer than two rows, a null `values` or zero columns yields nothing. The pen width is clamped to at least 1. The comparison path (`full`) still draws the full polyline.

Tests should check three things. Within-column segments produce the same spans as `curveColumns` for those segments. Every edge-crossing segment appears once in the crossing list, as i − 1. And a rendered long curve matches the full polyline per column to within a pixel for one-pixel and three-pixel pens.